The dialog source files build their strings in more than one way: object names, window titles, labels and prompt texts. Many still use the older QStringLiteral macro, while newer Qt code uses the string-literal operators. This file, the quantity-edit dialog TFshuliang, is one of them, and so are several sibling dialogs. I want every literal in these dialogs written one consistent, current way. That makes the sources easier to read and keeps them in line with present Qt guidance. Nothing the user sees should change: texts, titles, object names and validation messages stay exactly as they are.

TFshuliang builds every QString with QStringLiteral. That covers the object names the widgets are looked up by ("TFshuliang", "Edit1", "Button1", "Button2"), the title "修改数量", the form label and button captions, and the two prompts in Button1Click. One prompt joins the "数量必须是数字：" literal with the trimmed edit text. The sibling dialogs are being moved the same way, so this file should match them. Nothing is broken; this is a style and consistency change.

I plan to bring in Qt::StringLiterals once, at file scope after the includes, and write each literal as a u"..."_s literal. Both forms produce a QString with no runtime conversion, so behaviour should be the same. The _s form is shorter and is what current Qt recommends. I could have used QLatin1StringView or the _L1 literal for the ASCII object names, but the Chinese texts need UTF-16 anyway. A single form throughout keeps the rule simple. The using-directive sits in a .cpp file only, so no header picks it up. The concatenation in the parse-failure prompt still works, because the operator produces a QString.

Two points need care. The Chinese literals, including the full-width colon, must stay exactly the same characters. Object names must match byte for byte, since anything that calls findChild with "Edit1" or "Button1" depends on them. This probably needs a Qt version new enough to provide Qt::StringLiterals. A test should build the dialog and check the window title, the object names of the edit and the buttons, and the prompt texts. It should also check the behaviour stays the same: a non-number entry leaves focus in the edit with its text selected, and so does a negative entry.